When the edited line on screen cannot be written, because its working copy is gone or its folder is closed to writing, the user cannot quit or leave the dialogue at all. They should be told that the edit cannot be saved and be allowed to go on without it.

Right now AskAboutUnsavedChanges returns Leaving::Stay whenever WriteShownLine fails. Nothing the user does makes that write succeed, so a missing backup file or a folder they cannot write to keeps them in the editor for good. I will keep the failure, and the error WriteShownLine already reports, but follow it with a yes/no exclamation titled "Edit Not Saved". It names the line number and the action ("Go on quitting without it?"), and only a Yes lets the user through. I am not failing silently past the error, because the user should choose to lose the edit.

After a Yes, if nothing else is unsaved, I return Go rather than AskAsUsual, since the user has already answered one question. If other changes remain, the usual Save Changes? prompt still follows. The test should remove a.dlg.bak, type into a line, answer Yes and quit. It should check that the editor ends, that the critical read error comes before the new question, and that the backup stays gone.